Writing the jzx_re_gd relation table creates one shared-boundary line per piece of parcel outline. Each new line goes into the drawing first and is then opened again to get the boundary line's extended data and again to get its JZXCD length, so one line produces several recorded changes. The tables also reopen boundary lines and shared lines just to read their JZXDM and GDDM. Each shared line should enter the drawing once, already complete, with the same code, layer, copied data and stored length as today. All three relation tables must produce exactly the same rows as before.

Today `CreateSharedLine` calls `CreateCodedPolyline`, which puts the polyline in the drawing straight away. It then opens the carrier boundary line for read to copy its xdata, opens the new line for write to set that xdata, and finally fetches an ads name so that `SetXDataReal` can add "JZXCD" with the piece length. So every shared line whose carrier has xdata is modified twice after it is added. Later, `WriteJzxReGd` keeps pairs of object ids and calls `Attribute` on both ends for JZXDM and GDDM. `WriteZdReJzx` and `WriteJzxReJzd` also call `Attribute(line.carrier, "JZXDM")` per line. That is a lot of reopening for values that are already known by the time the line is made.

I will build an `AcDbPolyline` in memory, add the piece's vertices, and attach the shared-line code with `drawingutil::AttachFeatureCode`. I will give it the carrier's xdata with a JZXCD group appended, then hand it to `drawingutil::FinishCodedEntity` with the layer. The entity then joins the drawing in a single step. I still need to check how `FinishCodedEntity` handles failure and whether it deletes the entity, because I release the unique_ptr into it. Since `setXData` is used directly instead of `SetXDataReal`, I have to register the "JZXCD" app myself. `acdbRegApp` once at the top of `WriteJzxReGd` covers that. The other apps in the copied data already come from an entity in this drawing, so they should already be registered.

The length has to match what `SetXDataReal` stored. That helper probably formats with "%f" and reads the text back, so I will round-trip through `platform::text::Format("%f", ...)` and `strtod` to keep six decimals exactly. The same assumption is worth confirming against `SetXDataReal` before I rely on it. One edge case needs care. If the carrier's own xdata already holds a JZXCD group, appending a second one differs from the old replace behaviour, so I will check whether carriers can carry it.

Rather than read GDDM back from the finished line, I will take it from the copied resbuf chain while I have it. The rule is to find the 1001 group whose name matches "GDDM" case-insensitively via `GbkEqualNoCase`, then take the first 1000 string before the next 1001. This should mirror what `Attribute` does, but I still need to compare the two. A carrier with no xdata gives an empty GDDM, and the chain is then just the length group. The JZXDM of each boundary line gets read once in `ReadParcelLines` into a new `code` field on `ParcelLine`. The three writers then use `line.code`.

`SharedLines` now has to remember the GDDM along with the id, because a piece found again for a neighbouring parcel must yield the same GDDM. I will store a pair and have `Find` and `Add` return a pointer to it. Storing the index is an alternative, but a pointer reads more simply at the call site. To keep those pointers valid as more lines are added, `lines_` becomes a `std::deque`, since a vector would invalidate them on growth. `Pair` in `WriteJzxReGd` then holds the two strings directly, and the row writing loop no longer opens anything.

A test should cover several things. Each created shared line should carry code "303009" on layer "JZX". It should carry the carrier's xdata unchanged, plus a JZXCD real equal to the "%f" rounding of the piece length. A piece shared by two parcels should yield one line and two jzx_re_gd rows with the same GDDM. A carrier without xdata should still get the length. The jzx_re_gd, zd_re_jzx and jzx_re_jzd output should match the previous output row for row. Finally, a single undo should remove each line with no leftover modification steps.